Today the form counts as busy only because its mouse pointer shows the hourglass, so any code that sets the pointer back to Default silently ends the busy state. Then double-clicks and the remove button work in the middle of a long operation. Busy should be a state of its own. Changing the pointer should not clear it, and it should end only when the work is done.

The form tests now make the form busy by setting its pointer to Hourglass. They then check that ListView1_DblClick and PushButton7 do nothing while it is busy. That ties "busy" to the pointer shape. I want the tests to go through the scoped BusyScope that the window services now offer: begin() marks the window busy and shows the hourglass, and end(pointer) clears the busy state and shows the pointer it is given. So in the hover test and the removal test I replace the direct setMousePointer(Hourglass) with a scope that begins.

The removal test should also pin down the new rule. After setMousePointer(Default), a click on PushButton7 must still leave the list at 4 rows. Only after busy.end(Default) may the double-click on the second row remove it and bring the list to 3. The unit test elsewhere covers the scope's own rules: nesting, a repeated end doing nothing, and an abandoned scope giving back the pointer it found. So these form tests only need to show that the form's guards read the busy state rather than the pointer.